The database file kind is not registered alongside the map and map-tree kinds. The database format therefore cannot be opened or handled through the generic file-kind path. It should be registered under its format name so database files work like the other supported kinds.

Today registerBuiltIns guards itself with a done flag and registers only two kinds: kMapFormatName and kMapTreeFormatName, each paired with a factory that creates its document type. The database appears only in a comment that marks where its registration should go. Anything that looks up TVudDataBase::FormatName finds nothing. I will replace the comment with a real RegisterFileKind call for TVudDataBase::FormatName that returns a new TDataBaseDoc, and include DataBaseDoc.h. This follows the pattern of the existing registrations. I am not adding a separate registration path.

Database records probably pass through the JSON reader. The RecordFromJson change elsewhere matters here: a field the record leaves out when writing, such as a chipset table at its defaults, still needs to take a value on read. A test should look up the database format name, get back a TDataBaseDoc, and round-trip a database whose chipset table is at its defaults.